The test helper that starts a window manager on a display and waits until it manages the screen can only launch openbox. Some tests need to run against a different window manager, and today they cannot reuse the helper's retry-until-running logic. The helper should accept another command while keeping openbox as the default, so existing callers are unaffected.

StartWindowManager loops until running() returns true or patienceMs runs out, stepping 100 ms each time. If the child has exited, which it checks with waitpid and WNOHANG, it respawns it. The argv is fixed as "/usr/bin/openbox --sm-disable", while of the environment (display, PATH, HOME) only the display comes from the caller. The restart-on-early-exit behaviour is the valuable part, and nothing about it depends on openbox, so tying it to one binary forces any test that needs another window manager to copy the loop.

I'll add a trailing parameter for the command vector, defaulting to the current openbox argv. It goes after patienceMs so every existing call site compiles unchanged and still gets openbox. Passing the whole vector, not just a binary path, lets callers pick their own flags. The environment stays fixed. I'll update the comment to say openbox is only the default. A test should pin down that a non-default command is the one spawned and respawned, and that it is reported running the same way.